The compile-outcome and tool-profile unit tests hold checks that other tests already pin down. Examples are the "a built program runs whatever its messages say" cases, the fpc error-line cases and a Windows menu caption check. The same rules end up asserted in several places, so one change in wording or behaviour means editing several files that say the same thing. Each behaviour should be pinned in one place, and the remaining test should say where the skipped rule is exercised, so a reader is not left wondering whether it is covered at all.

The test for the Linux-side rule, HereTheExitStatusDecidesAndOnlyTheDocumentsLinesAreJumpedTo, does two jobs today. First it checks that a build with a zero exit status runs. It does this with a gcc `#warning` whose text holds "error:", a successful fpc log for FatalDemo.pas, and a `CompileOutcomeFor` call with `built` false that must not execute. Then it checks which line is jumped to: the first error in the document, localized messages, and the fpc Error/Fatal line, including "Fatal" inside a file name and an error in a unit that is not the document. The tool-profile test above it also asserts the Windows "Set Borland C++ Compiler" caption.

The "built means it runs" half is the part I think is duplicated. The compiles in ProgramCommandsTest build real programs and run them regardless of the warnings they print, so that rule is exercised end to end there. I'll drop the three built-case assertions here. I'll also widen the comment above the test so it names ProgramCommandsTest as the place where that rule lives. Without that pointer, a reader would see that every remaining case but the Perl one is a failure and could assume the success path is untested. The comment keeps its existing claim that only a line of the document is jumped to, because the remaining cases still check exactly that.

The fpc line cases and the caption check are a closer call. Removing them only makes sense if the same facts are asserted elsewhere. Probably the Pascal error-line choice and the menu captions are covered by other tests, but I still need to look before I rely on that. If they are not covered, I should move them rather than delete them. The Perl case, where `built` true with any text gives an empty `CompileOutcome`, stays. It is cheap, and it is the one check that a language without a compiler never jumps or runs.

This fits the wider cleanup around it. The two BuildOutput tests are becoming one, so the "saved a few seconds after the build" case now runs through `IsBuildUpToDate` for every tool chain instead of through a separate `IsOutputUpToDate` timestamp check. The Java and Perl snippet tests are going. The document-files test is being rebuilt around the file commands with a recording host. The aim everywhere is one assertion per behaviour, placed at the level where it means most.

I considered keeping the built cases as a thin unit-level guard next to the end-to-end ones. I decided against it. The end-to-end compile is the stronger evidence, because it shows the program actually runs. Keeping both means two places to update whenever message handling changes. A unit test is still the right home for the line-selection rules, which do not need a toolchain installed and would otherwise be skipped on machines without gcc or fpc.

The remaining test still has to pin down several things. The first error in the document wins over an earlier error in a header. Localized diagnostics such as the Japanese エラー line still produce line 0 with a jump. Text with no recognizable error gives an empty outcome. After the edit I'll run the whole suite and confirm that the ProgramCommandsTest compiles still cover a warning-bearing successful build, since the pointer in the comment is only worth keeping if that holds.